The in-world monitor has no way to show an options page. When the options page opens, the monitor should come to the middle of the view and grow big enough to read the page. The game should pause meanwhile. On closing, the monitor and its screen light should return exactly where they were.

Today the Game can pause through showPause, which tells the monitor to draw its notice over the held clip and holds the sounds. The monitor keeps hanging where its modelMatrix puts it, near the camera, and its screen light stays where it is. That size is fine for the status display but too small for a page of text. So Game needs a showOptions entry point next to showPause. It saves the monitor's modelMatrix and the screen light's position in two new members, then places the screen centred in front of the eye. The placement is scaled from the first mesh's bounds to a share of the view's height, and the screen light follows it. I remember the old matrix rather than recomputing it on closing, because the game is paused and nothing else moves the monitor, so restoring it is exact.

An optionsShown flag guards against opening twice, which would save the grown matrix, and against closing when nothing is open. A screen light index that is negative or out of range must be skipped. I forward-declare OptionsPage in the header. Monitor has to take on composing the page and restoring the texels it covered. Tests should check that the screen after close matches what it was before open, including under pause, and that a damaged glyph atlas does not crash.